Labels and buttons paint their text their own way, with Qt alignment flags and a separate word-wrap switch. The window library's shared text drawing uses the skin fonts and can also measure text. Labels should go through that same path, so measured and drawn text always agree.

Today CLabelUI keeps an m_alignment of Qt flags plus an m_bWordBreak bool. PaintText builds a QRect from the padding, sets the manager's font and pen itself, and calls painter.drawText. That style lives only in the label, so nothing else can lay out or measure text the way a label would. I want the label to hold one m_uTextStyle word of DT_ flags and hand it to CRenderEngine::DrawTextA, along with the manager, m_iFont and CurrentTextColor(). The header then needs RenderEngine.h for those constants, and UIlib should include it too. The area becomes a RECT from the padding, with right and bottom taken off the widget's width and height.

The attribute parsing has to keep each axis separate. "align" clears DT_CENTER and DT_RIGHT before setting one. "valign" clears DT_VCENTER and DT_BOTTOM, and "top" sets nothing, since top is the zero value. "wordbreak" swaps between DT_SINGLELINE and DT_WORDBREAK. The default is left, vertically centred, single line; CButtonUI starts centred. A test should measure with DT_CALCRECT and the skin fonts. It should check that the left edge stays put, a longer CJK string comes out wider, the height is at least the skin's 14-pixel font, and HTML text measures too.